In the profile editor, pressing Esc or closing the window drops unsaved edits without any warning. The edits then apply only until the program exits and are lost after that. Closing with changes still pending should ask first whether to save, keep editing, or discard, and the safe choice should be the default.

At present TFormEditProfile inherits QDialog's reject() unchanged, so Esc or the close button just closes the dialog. The only path that writes the store is SaveAndExit. Nothing tracks whether anything was changed, so the dialog can't tell when a warning is needed. I'll keep a dirty flag, m_unsaved. Field edits reach the profile through TFrameProfile::WriteBack, which already returns early while loading. Having it emit an Edited signal after that early return means loading a profile doesn't count as an edit. AddNewProfile and DeleteProfile also set the flag. A successful SaveAndExit clears it just before accept().

I'll override reject() rather than handle closeEvent, because both Esc and the window close button end up in reject(). With no changes it closes as before. With changes it shows a QMessageBox with Save, Keep Editing and Close Without Saving, and Keep Editing is both the default and the escape button. That way Enter or Esc on the question can't throw edits away. Save goes through SaveAndExit, so if the save is refused the dialog stays open. I'll expose HasUnsavedChanges() for tests. A test should check that an untouched dialog closes right away. It should check that after an edit, Enter on the question keeps the dialog open and nothing is written. It should also check that clicking Save writes the store, accepts the dialog and clears the flag.